The layer property panel has nothing to show for oil-water and region layers. Their data page and line page are still empty placeholders, so users cannot turn a layer's lines or fill on and off, or set its line style, colour and width, from the panel. Facies and scattered-attribute layers already have these pages. Oil-water and region layers should get the same pages, with their own captions. Their data page must not offer a virtual-well switch, because these layers have no virtual wells. The sand layer's pages should also be connected.

Today `TAttributeLayerData<Wrapper>` serves only `CFaciesLayer` and `CScatteredLayer`, and it always assumes virtual wells. `InitPropWnd` adds a yes/no row for `layertext::kVirtualWellPage` at `first + 2`. `RefreshLayer` fills it from `GetAppendControlPointVisible()`, and `OnLayerItemChanged` writes it back through `SetAppendControlPointVisible`. The oil-water and region wrappers most likely do not provide those accessors, so they cannot be instantiated as things stand. That is probably why their rows in the layer table still hold `nullptr` for both pages.

Besides the virtual-well row, the line and fill switches are the same as on facies and scattered layers, so writing new page classes would duplicate working code. I could add a runtime "has virtual wells" flag to `AttributeDataRules`. That would not help, because the template body would still name `GetAppendControlPointVisible` and fail to compile for a wrapper that lacks it. The question has to be answered at compile time. The wrappers with virtual wells get them by deriving from `kel::plane::TAppendControlPoint<W>`, so I will define a `kHasVirtualWells<W>` trait on `std::is_base_of_v` and guard all three places with `if constexpr`. A new layer kind that gains virtual wells then picks up the row with no further edits.

The change-handler needs care. Its chain ends in `else if (id == first + 2)`. I will turn that tail into `else if constexpr (kHasVirtualWells<Wrapper>)` with the id test inside it. For wrappers without virtual wells, the discarded branch is never compiled, and an edit to an unknown id falls through as before. For wrappers without the row, `first + 2` is simply never added, so the refresh code must not call `FindItem` on it. The guard covers that as well.

Each kind also needs its own `AttributeDataRules`. For oil-water and region, both boolean flags are off, unlike facies (`true, false`) and scattered (`false, true`). This probably means neither the extra row facies shows nor the managed-attribute row scattered shows. The captions come from `layertext::kOilWaterLinePage`/`attrtext::kOilWaterBelt` and `layertext::kRegionLinePage`/`attrtext::kRegionBelt`. `CPropListOilWaterLayerData::Rules()` and `CPropListRegionLayerData::Rules()` return these rules.

Other pieces have to change too. I need explicit instantiations for `COilWaterLayer` and `CRegionLayer`. The line pages need an id set, `DistributionLineIds::kIds`, laid out like `AttributeLineIds::kIds` (same-style, style, same-colour, colour, same-size, width). In the layer table, the sand, oil-water and region rows must switch from `nullptr` to `Make<...>` for their data and line pages. The sand pages live in their own headers, which the table must include. I still need to check that the matching declarations and includes exist for the oil-water and region classes.

A test should pin down the following. On a region layer, the data page shows the 区划线 and 区划带 captions. No virtual-well item exists, and picking 否 on the fill switch sets `GetFillVisible()` to 0. On the line page, clearing same-style greys out the style row. Typing a width of 0 is stored, and reopening the page keeps the greyed state and the stored style. A sand test should confirm that each switch and each same-X group changes only its own line or fill family, valid or not, and leaves the others alone.